Several screen tests each carry their own copy of the code that grabs part of the X screen, converts it to RGB32 and saves it to the screenshot directory. The copies have already drifted apart. Tests should share one capture routine so they all behave alike and future fixes land in one place.

In this test file, the anonymous namespace defines a local `screenArea(area, name)`. It grabs the primary screen over `area` with `grabWindow(0, …)`, converts the result to `QImage::Format_RGB32`, creates `CORVANA_SCREENSHOT_DIR` and saves the image under `name`. Other test files repeat this logic with small differences. One makes `name` optional and skips saving when it is empty. One inlines the same steps in its `grab` helper. The sign-in tests save the raw pixmap with no conversion. Any change to capture behaviour would have to be made in every copy.

I'll include a shared `screen_capture.h` and delete the local definition, so calls here go to the shared `screenArea`. The shared version probably needs to keep the optional-name behaviour, because one caller relies on it. It also has to keep saving into the screenshot directory, so existing picture names don't move. The sign-in tests can then check that the returned image is not null. I still need to check that the new header is wired into each test target's build. The existing screenshot tests should keep passing unchanged, which confirms the captures behave the same.